Banner, Wave, Fish and Add name their axis after the direction points move, not the one the effect runs along. A wave along a text's length needs axis Y, while every other distortion uses X. Axis X should mean running along x and moving points up and down, Y the sideways case, and Z unchanged.

In mapAlongAxis, d is m_nAxis, the coordinate that gets moved. along is 1 when d is 0, otherwise 0. So X moves x by position along y, Y moves y by position along x, and Z moves z by position along x. The ordinary flag wave across a text is therefore axis Y. Callers have to special-case it, as the test builder does with actsInPlane ? 0 : 1. I want the axis to name the run direction. X runs along x and moves y, Y runs along y and moves x, and Z still runs along x and moves z. I pick along from m_nAxis == 1 and map d explicitly, so Z stays as it is. Just changing the docs would leave the awkward meaning in place.

Several other places have to follow. The header comment must describe the new meaning. Callers that pass 1 for one-axis types, including the test mesh builder and the render test rows, now pass 0. Any stored documents or UI defaults that hold the old axis values probably need a look too, since X and Y swap meaning for these four types. Tests should pin down a few cases. Banner on X lifts the first quarter in y, and Banner on Y shifts points in x by their y. Banner on Z still moves in depth. Direction 2 still reverses the effect.